For moduli of 65 to 90 bits, Pollard rho runs too long before giving up and handing off to the sieve, which is now quicker at those sizes. The rho probe should be shorter, so balanced semiprimes of that width factor faster.

Today rho_max_log_r caps rho phases at r = 2^18 for moduli of up to 64 bits. It uses 2^8 for moduli of up to 90 bits, and above that 2^11 while inside kSieveMaxBits and 2^15 past it. The 2^8 cap for the middle band rested on the sieve costing about a millisecond there, the price of roughly 2^11 rho steps. With the smaller factor bases for the 72- and 90-bit rows, the sieve at those sizes now takes about 0.2–0.4 ms, about the cost of 2^12 rho steps. A rho probe to 2^8 eats a sizeable share of what a balanced 66-bit semiprime costs in total. So I'm cutting that band to 6 and leaving the other bands alone.

I'm only changing the cap and not the band edges at 64 and 90 bits. Those edges still line up with the sieve rows and with word-size arithmetic. With the lower cap, rho only probes for factors below about 10^4 in this band. Small factors above that now go to the sieve or ECM, which should be fine given their cost. The comment above the function needs its figures updated to match. For tests, balanced semiprimes across 64–92 bits should still split. That is mostly a job for the quadratic sieve tests, and through the full factor path it is probably worth checking too.